The sources do not follow one formatting style. Line breaks, the space before a braced initializer and constructor initializer placement vary from file to file and inside files. I want everything in one consistent style, including the tests, so diffs stay about behaviour rather than layout.

In this test file a long QVERIFY sits on a single line that is wider than the column limit the rest of the code seems to respect. The WindowPlacement aggregate is also written with no space before its brace, and the other files show the same drift: QStringList literals, constructor initializers on their own line, and wrapped calls that now fit on one line. The cause is probably a formatter configuration applied unevenly, or some files formatted by hand. The fix is to run the project's formatter over every source file. I do not want to restyle only this file by hand, because the conventions have to match everywhere.

Nothing in the behaviour should change. The string literal inside the QVERIFY must stay byte-for-byte the same. Only the break goes before it, and the same holds for the WindowPlacement values. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.